The same piece-by-piece file copy is written out three times: once when the change's new text is moved to the front of the file, once when a change cut short by an earlier version is finished from its pending file, and once when holes in the held file are filled. Each copy handles interrupted reads, a file that comes up short and failed writes on its own, so a fix to one can easily miss the others. I want one copy routine that all three use, so they keep behaving alike and stay easy to maintain.

Right now copyToFront reads size bytes with pread starting at from, and writes them with writeAt starting at offset 0 of the same descriptor. It retries on EINTR, and if the file runs out early it sets errno to EIO. Then it truncates and calls fdatasync. finishEarlier has its own loop that copies the pending file into fd. It also retries on EINTR, and on an early end it returns FileStatus::fromErrno with EIO in place of errno. The hole-filling code near the end of the class does the same again over m_held, from 0 up to front, using m_buffer. After that it seeks m_held to m_at + m_size.

All three loops do the same thing: read a piece from some offset in a source, write it at the matching offset counting from 0 in a target, and treat a short read as EIO. The only differences are the source descriptor, the start offset, the target descriptor and the length. So I will write one copyBytes(source, from, to, size, buffer) that returns a bool and leaves errno set. It does not truncate or sync, because the hole-filling caller does neither. copyToFront then becomes copyBytes on fd, then ftruncate, then fdatasync. finishEarlier calls copyBytes from from.fd() at 0 into fd for st.st_size bytes, and keeps its own truncate and sync. One option was to extend copyToFront to take a second descriptor, but then the truncate and sync inside it would be wrong for the hole filler. A bare copy that every caller builds on is cleaner.

I need to keep the error reporting the same in finishEarlier. Before, it passed EIO when pread returned 0 and errno otherwise. copyBytes sets errno to EIO in exactly that case, and since errno is read after the || chain, fromErrno(path, errno) gives the same result. Failures in ftruncate or fdatasync still report their own errno. The types differ a little: the old loop counted in off_t, and copyBytes counts in qint64, which is fine for st.st_size.

In the hole filler I can fold the check into a single expression. If st_blocks * 512 is at least st_size, there is no hole and it returns true at once. Otherwise it copies the first front bytes onto themselves. The final lseek to m_at + m_size will go away. writeAt seeks explicitly before every write, so later writes that go through it probably don't depend on where the offset was left. Still, I have to check the rest of the class for any plain write or read on m_held that relies on the offset sitting at m_at + m_size after this call. If one exists, the seek has to stay after the copy.

The comment on the new routine should say that the source must not come up short and that source and target may be the same file. The comment about copyToFront's restartability stays with copyToFront, because that property depends on its caller's layout, not on the copy itself.

Tests should pin down several things. First, copying to the front moves the right bytes and truncates to size. Second, finishing an earlier change from a pending file gives that file's contents exactly, and the mark and pending file are removed. Third, a pending file that shrinks mid-copy reports an EIO status. Fourth, filling holes in a sparse file leaves its contents unchanged and, where the filesystem allows it, allocates the blocks. Finally, writes made after hole filling still land at the intended offsets.